The transfer queue drawer under the dual view's panes cannot tell a failed transfer from one I cancelled: both show the state "error", and nothing says why a transfer failed. The failure text the queue already records never reaches the screen. I want failed items labelled "failed" and cancelled ones "cancelled", a failed item's failure shown briefly in its row with the full text reachable on demand, and the cancel/retry button usable from the keyboard as well as the mouse. Without this, failures cannot be diagnosed and keyboard users cannot manage the queue.

Right now transferRowLook maps both TransferStatus::failed and TransferStatus::cancelled to the state text "error". Only the state class differs, and that reaches the user as a colour alone. TransferRowLook has no field for the item's error at all, so the drawer's columns never get the failure. The row's only interaction is onPress on the tree, which acts on the action column. onTooltip exists, but with nothing about the failure in the look it probably cannot say why a transfer failed. The header comment describes a strip with a button that cancels a waiting or running item and retries any other, and says nothing of the keyboard or of failures.

The look should carry the failure. I will add failureLine and failure to TransferRowLook. For a failed item, failure is item.error.value_or("") and failureLine is its text up to the first newline. The state texts become "failed" and "cancelled", each with its own translator comment. One edge case needs care: a cancelled item, or a retried item that is now active, can still hold the error from an earlier run. That error is not its outcome, so only the failed branch fills these fields. The table test should pin this down: a failure with a second line gives just the first line for the failed item, and empty fields for a cancelled item and an active one that both carry the same error.

For display I don't want a new column that stays empty for almost every row. The first line should sit where the bar would be. So the bar column gets a second text renderer, failureCell_, ellipsized at the end. The model gets three columns: barShown, failed and failureLine. Each renderer's visibility is bound to one of them, so a row shows either the bar or the failure line. I also need to keep a pointer to that column as barColumn_, and to the state column as stateColumn_, because the popover and the hit testing both point at them.

The full text may be several lines, which a tooltip handles poorly and a keyboard user cannot reach anyway. A Gtk::Popover holding a label, named "sftp-transfer-failure", will show it when Enter is pressed on the state cell. The tooltip also gets the whole failure. The state and action renderers become CELL_RENDERER_MODE_ACTIVATABLE, so the tree's focus moves between those two cells. onKey handles Return, keypad and ISO Enter, and both spaces. On the action cell it does what a click does. On a failed item's state cell it opens the popover. Activating the row as a whole does nothing. I'll widen the state column from 60 to 80, because "cancelled" is longer than "error".

onPress and onTooltip both have to turn coordinates into a row and a column. A small rowAt helper returning std::optional<std::size_t> plus the column keeps that in one place. showFailure takes that row and column so the popover can point at the cell. The popover is held in a unique_ptr and built when first needed. The tree gets the name "sftp-transfer-rows" so tests can find it. The header comment needs rewriting to say that only the button acts, by click or by key, and that the failure lives in the tooltip and popover.

Beyond the table test, a UI test should fill the queue with a failed item and check the first line in the row. It should then press Enter with the focus on its state cell and find the popover named "sftp-transfer-failure" holding the whole text. It should also press space or Enter on the action cell and check that the item is retried or cancelled, the same as a click.